The project-local #include blocks across the tests, benches and engine sources are listed in no consistent order, for example "engine/ActivityScheduler.h" before "base/Database.h". I want each block sorted alphabetically by path, so includes are easy to scan and merges stop conflicting over ordering.

In this test file the quoted project headers seem to be listed in the order they were added. "engine/ActivityScheduler.h" comes first, "base/Database.h" sits in the middle, and "wiring/EngineWiring.h" appears before the "support/" headers. The same drift runs through many sibling tests and benches, and probably through EngineCore's source too. I'm sorting each quoted block by full path, plain ASCII order, so "BenchSupport.h" goes ahead of "base/". I'm leaving the gtest include and the Qt and system blocks where they are, and keeping the blank lines between groups, so only the order inside each block changes.

The risk is a header that quietly depends on something an earlier include already pulled in. Reordering can expose that as a compile error, so the real check is that every touched target still builds. No behaviour changes and no test needs new assertions. A sort-includes style setting could keep this from drifting again, but that is a separate decision.